Weapon bags that a battle hands out, through harvests, drops or mini-games, never appear. The two calls that should give them are still placeholders that only record a pending note. Players get no bag and no extra item. These calls need to work, and tests need to be able to check them against a world of their own.

Today addTrapBagItem and addTrapBagSlot are stubs that call PENDING. Callers that give a crop's weapon bag or add to a bag's count silently get nothing. I want both to take the battle world as a defaulted last parameter, battleWorld, like harvestFillsBag already does. That way tests can use a cleared world. Both functions map a code to a bag. Each has its own crop-to-bag table, because the two ways of giving list different crops. A code that is already a panel bag code passes through unchanged. Any other code gives nothing, since a bag named after an unlisted crop would have no picture, name or weapon.

For the item call: if a bag of that kind exists, it is only shown and counted up when flag is 1, with the count capped at 99. Otherwise a new bag is made, even past the last slot, so that it slides in later. For the slot call: flag 1 shows whatever bag is in `slot`, and only when the slot is in range. Flag 0 makes a hidden bag only while fewer than totalBagTrapSlot bags exist. The one exception is extra game 1, where the new bag is shown. New bags must load their weapon images. Shared tests need inWeaponGame moved into the test helpers. Tests should pin down the count cap, the full-slots refusal, unknown codes, and the slot-decides rule.